Links inside an installer payload are not handled consistently. Whether a symbolic or hard link in a component's payload stays inside the component's install location depends on libarchive's per-path checks. A package that fails partway also leaves behind the folders and files it had already written, sometimes from earlier components. I want three things. Every link in a payload should resolve inside the install location. Hostile payloads should be refused with an "installer: Error - " line and no receipt. A failed package should remove everything it created across all its components, while keeping whatever was already on disk. The same link cases should be checked here and in the archive and unzip paths, so the three extractors agree.

Right now extractPayload chdirs into the destination string and rewrites each entry's pathname and normalised hard-link target. After that it hands the entry to libarchive and relies on libarchive's own checks to keep writes inside. Those checks work on path strings, so they judge a name without knowing where links made earlier in the same payload lead. A payload can create a link and then put later entries below it, or hard-link to something that is itself a symbolic link. I don't want libarchive to be the only thing deciding where those land.

The fix on the installer side is to decide each entry's real location by walking the install location, held open as a platform::ContainedFolder, resolving links already made inside it. libarchive then receives a path with no link on it, and its checks stay on as a second guard. I'm not simply switching on a stricter "never follow symlinks" mode. That would also reject harmless links that stay inside. The archive extractor is moving to the rule that writing through a link that leads inside goes where the link leads, and the installer should follow the same rule. Checking resolved paths after extraction is also out, because by then the write has already happened.

The second half is the rollback. When a distribution with two components fails in the second one, the first component's files, and the folders made for its install location, should go too. Pre-existing content must survive, and no receipt should be written for either component. I need to make sure the installer records what it created, including implicitly created parent folders, and removes only those.

In this test file I'm adding two tests. The first runs the shared table of link cases through real component packages. Each case gets its own site under /opt/caseN with installLocation at top/a/dest, and the case's entry kinds map onto mkpkg Kind values. Cases with hard links are built as tar payloads, since that's where hard links come through. The test checks the site's expected outcome against whether the install failed. It also checks that a receipt exists exactly when the case isn't hostile, and that a hostile case's last output line starts with "installer: Error - ".

The second test sets up /opt/app/kept/old beforehand. The first component installs into /opt/new/place. The second component writes a new file into the existing kept folder, then makes a fresh folder with a file, then a symlink d/s pointing to "..", which stays inside /opt/app. Its final entry is a hard link h to that symlink, which must fail with exactly "installer: Error - The entry \"h\" is a hard link to a symbolic link". Afterwards a recursive listing of /opt must equal only app, app/kept and app/kept/old.

That single set comparison covers several edge cases at once: kept/new removed from a folder that was already there, fresh/ and its file gone, the implicit d/ parent gone, and /opt/new/place together with its created parents /opt/new gone. The old file's contents must still read "old", and neither com.pelgrave.first nor com.pelgrave.second may have a receipt. This needs `<set>` plus the shared link-cases support header included here.